The download dialog that technicians open from a unit page with the download button can show up partly outside the main window. This happens when the window is resized after the page is built, either larger or smaller. The dialog should always sit fully inside the main window's current frame, whatever size the window had when the page was created. Also, when the user logs out while the dialog is open, it should close, and a resource list still on its way must not start downloading packages behind the closed dialog. This needs test coverage.

The unit page shows a `pushButton_download` only for technicians, and clicking it brings up a `ZamtoUnitResourceDownLoadWidget` as a top-level window. The dialog probably takes its size or position from the main window once, when the page or dialog is set up. After a resize it is then placed against stale geometry. Growing from 960×600 to 1920×1200 can leave it off-centre. Shrinking from 1920×1200 to 960×600 can push it past the window's edge. I still need to look at where the dialog's geometry is computed before I decide exactly what to change.

I want the placement worked out when the dialog is actually shown, from `ZamtoMainWindow::instance()` and its current frame geometry. Listening for resize events and moving an open dialog would also work, but that adds state and still misses the case where the size changed before the first show. Computing at show time covers every order of events. The dialog must also not be larger than the window. So when the window is small, its size should be capped to what fits and not kept from the build-time size.

Logout matters here as well. When `ZoRouterManager` emits `signal_logout`, the dialog has to hide. A pending reply for the resource list must not start packages after that, so whatever handles the list has to check that the dialog is still active. Otherwise a later response quietly starts downloads nobody can see or cancel.

The test should be data-driven over pairs of build size and show size: equal sizes, growing, shrinking, and 1280×800 to 1920×1200. For each pair it builds the page at one size, opens the middle-school unit, resizes, then clicks download. It finds the visible dialog among the top-level widgets and records its frame geometry. Next it emits logout and checks that the dialog is hidden. Finally it asserts that the window's frame geometry contains the recorded rectangle, with a failure message that gives the dialog's rectangle and the window's size. Afterwards it puts the window back to 960×600 and logs in again so later tests start from a known state.